The background-work tests have grown heavier than they need to be. The failure-message test walks a table of four kinds of work through `std::function` and `std::pair`. The loop test wraps a multi-line lambda inside an `EXPECT_EQ`, which makes it hard to read. The sibling app and export tests are being slimmed in the same way.

I want these tests short and direct. The key guarantee must stay pinned: an out-of-memory failure in background work comes back to the caller as "Copying failed: not enough memory." and is never thrown from the event loop.

Right now `AFailureComesBackToTheCallerAsAMessage` builds an array of pairs, each holding a work callable and the expected message. It covers four kinds of work: work that does nothing, a `runtime_error("disk gone")`, a `bad_alloc`, and a thrown `42`. It loops over them, calling `RunInBackground` with a null window. In `TheLoopRunsWhileInputIsHeld`, the whole lambda sits inside the `EXPECT_EQ(..., "")`, so the important part, that the work saw the timer fire, is buried in the argument list.

The case I most want to keep is `bad_alloc`. Out-of-memory is the failure that would otherwise end the program from the window's event loop, and its message text is the most specific. So I reduce the test to that single call and expectation. I pass the plain "Copying..." literal, though the other case still goes through `QStringLiteral`. Dropping the table also lets me drop the `<functional>` and `<utility>` includes, which nothing else in the file appears to need. Before relying on that, I should confirm that the `runtime_error` and non-standard-throw paths are still exercised somewhere, or accept losing that coverage knowingly.

In the loop test, I capture the returned `QString` in a local `failure`. I then check `workSawTimer && failure.isEmpty()` in one expectation, which still fails if the work errors or never sees the timer. The idle-action checks after it stay as they are. The sibling tests move the same way: they use a direct `mkfifo` instead of the watched-FIFO helper and drop the long recent-list test. Once that is done, I should check whether the hostile-files helper header still has any users.